The look-manager tests build a full KrProcessor for every instance just to reach the look manager. The default-look test also works on the real default look file in the user's application-data folder. It deletes that file at the start and again at the end, so it destroys whatever look a developer has saved, and it has to run alone in its process. Nothing checks the exact bytes of an exported look file or of a saved default look, so a change to the on-disk format would go unnoticed. I want tests that are light and leave the user's files alone, and that catch any change to the files' bytes.

Right now every look test constructs a KrProcessor and goes through getManager().getLookManager(). That pulls in the whole plugin, even though the look manager only needs a thread pool, a callback lock, an alert presenter and a couple of folders. The default-look test is the worse case. It asks the processor's manager for its app-data folder, which is the program's real one. It calls file.deleteFile() before it starts and again when it ends. Its comment admits it only works because CTest runs it alone in its process. Any developer who has saved a default look loses it each time the suite runs.

The library tests now have a small owner behind the KrLibraryOwner interface, LibraryTestOwner, in the test support folder. It holds a KrLookManager and a KrLibraryManager, and its constructor takes an app-data folder and a default-presets folder. Both default to the program's own folders. I'll use it here too. The fixture can hold a LibraryTestOwner in place of the processor, and the round-trip test that restores state into a second instance can use a second owner. That removes the dependency on the app headers. It is also consistent with how the library tests set up their owner.

For the default-file test, the real fix is to hand each owner a ScratchFolder as its app-data folder. Every owner in that test (the probe, the plain instance, the next instance and the per-case instances) then shares one private folder. The file lives at appData / "lookDefault.krLook" and starts out absent. So I can assert it does not exist, instead of deleting it. The trailing delete goes away because the scratch folder cleans itself up. I could instead have saved and restored the real file around the test, the way the defaults-file test does with its TearDown. But the look manager reads its folder from the owner, so pointing it at scratch is cleaner and never touches user data. The test no longer needs to run alone, so the comment should say so honestly.

The second need is format stability. I'll add a small helper, expectSameBytes. It loads the written file and a golden file from VELAMOR_TEST_DATA_DIR and compares their contents as strings. With it I can pin two things. One is an exported look after setting background 0xFF102030 and a main colour that carries alpha, 0x7FA0B0C0. The other is the default look saved in the existing test. The non-opaque main colour matters because it shows whether alpha survives serialisation. The two golden files, ExportedLook.krLook and DefaultLook.krLook, have to be added to the test data folder. The build has to define the data-dir macro if it doesn't already. I need to check that.

There are a few edge cases. The golden comparison depends on the XML writer's line endings and header, so the golden files must be produced by this same code, and any deliberate format change means updating them. I'll note that in a comment on the new test. The loop over malformed default files still writes into the same file path, which is now inside scratch, so that loop is unaffected. ScratchFolder presumably supports the / operator and get(), since the existing fixture already uses scratch / with it.

The tests should pin down three things. The default-look path is exactly the owner's app-data child. A saved default look is applied to later instances sharing that folder. And both files keep their exact bytes. No test should write to the real application folders. The tests that compare stored colours stay as they are, only constructed through the new owner.